A log whose CPU time field holds something other than a number ends the whole run. Users summarising many logs want the run to go on instead, with a warning, and they want such logs reported with a distinct outcome. The row output should also carry the factor as a number, so it can be sorted and compared.

Right now the outcome module knows only about no-cpu-time, bad-end and the other outcome kinds. `factor_value` hands back the factor's text with the blanks around it removed, and there is nothing that reads that text as a number. The CPU reader is going to return a status of value, null or failed, so under --keep-going a failed field can be warned about and the run can continue. A log like that needs its own outcome kind, so I add `bad_cpu_time` and give `outcome_name` the matching "bad-cpu-time" text.

The factor number should be read the same way the CPU time is read. So `factor_number` calls `records::parse_free_real` on `factor_value` rather than bringing in some other parser. It returns false when there is no factor, when the value is null, or when the read fails (for example "******"). It sets `value` only when the read succeeds. Tests should pin down each of those three cases, along with the "bad-cpu-time" name.